When the page and the table are both sent to the standard output under two names, for example "-o -" together with "--csv /dev/stdout", the program does not notice that they are one file. It writes both there and the output is mixed. It should refuse, as it already does when two named files are the same. The null device must still be allowed for both.

Right now sameFile asks std::filesystem::equivalent whether two names point at one file. That call knows nothing about "-", which is our name for the standard output, so "-" never matches "/dev/stdout". It also probably does not give a useful answer for a pipe or a terminal, which is what the standard output usually is. I want to compare the files by their identity, so I'll use durablefile::fileId, which I expect is a device-and-inode pair. Before that, off Windows, "-" is mapped to "/dev/stdout". The null device needs a special case: many outputs sent to /dev/null are one file by identity but should never conflict, so if the first name resolves canonically to /dev/null I return false. A missing file id also returns false, so names that do not exist yet are not reported as the same.

On Windows no name maps to the standard output, so there I only swap in fileId. I still need to confirm that fileId returns something comparable and empty on failure. A test should check that "-o -" with "--csv /dev/stdout" exits with status 2 and the message "cannot be one file". It would also help to test that /dev/null given twice still works.